Hovering in a record line currently shows nothing when the cursor sits on the comma or on the blanks just before a value. That gap feels broken. Hovering there should describe the value that follows, exactly as hovering on the value itself does.

In hover_at I convert the cursor to a document column and loop over r->fields. A field matches only when the column lies between f.begin and max(f.end, f.begin + 1). The separator between two fields falls in neither span, so a hover on a comma or on leading blanks drops out of the loop and returns nothing useful. The fix is to let each field's hit range start just past the previous field's end, at r->fields[i - 1].end + 1, instead of at its own begin. The first field has nothing before it and keeps f.begin. This attaches the gap to the value that follows it, which matches how the separator reads. I leave the upper bound alone so trailing ranges behave as before.

I want to check that a column equal to the previous field's end still goes to that earlier field. The loop stops at the first field that matches, so it should. The test hovers one column past the first comma in the row and expects exactly the same contents value as the hover on the field. Because the comma is the first one found, this is the position right after the first field's separator, where the second field's extended range now starts. The test keeps the existing check that an empty place returns null.